On the goods-receipt bill, changing the supplier should clean up lines that belong to the old supplier, and nothing checks that it does. Picking the same supplier again should change nothing. Picking a different one should update the supplier code and name. It should also drop every line copied from a purchase order while keeping lines typed by hand. On the consignment sub-type all lines are copied, so a change of bill type should clear them all. The warehouse field should become disabled and the order button should read "调用受托". Without coverage, a regression here could leave one supplier's order lines on another supplier's receipt.

The trade-bill tests cover line recompute, the delivery road, deactivated goods and navigation. None of them exercise the supplier picker on the receipt form. `SelgysClick` opens the `TSel_gysfrm` dialog. The form tracks the current supplier in `CurGysnum` and appears to use `GysChanged` to mark a real change. Copied lines are probably recognised by a non-empty `OldbillNum`. I still need to check that the form code really does all of this, and fix it if it doesn't.

I want a test that drives the real dialog rather than setting `CurGysnum` directly. Only the dialog path shows whether the handler compares old and new supplier and prunes lines. I'll use `SetDialogRunner` with a small helper that finds the `TSel_gysfrm`, walks `ADOQuery1` for the wanted `gysnum`, selects that grid row and clicks `Btsel`. It returns 0 for any other dialog or a missing code, so a wrong setup fails instead of hanging. The second supplier, `SP2` named 丙, is inserted into `Z_Gys` in the test itself. `SP1` and the starting line with `A2` probably come from the fixture and `newReceipt(1, 1)`. I'll add one line with `A1` and mark it as copied from `CGDD001`, which gives two rows.

The order of cases matters. Re-picking `SP1` first shows that the same supplier leaves `GysChanged` at 0 and keeps both rows, so copied lines don't vanish on a no-op. Then `SP2` should set `CurGysnum` and the `Gysname` text and leave exactly one row, the typed `A2`. That pins that only copied lines go, not everything.

Last comes the consignment sub-type. Setting `billtype` to index 1 should leave zero rows, since every line there counts as copied. That step also checks two side effects of the type switch: `ckname` is disabled, and `btSeldd` reads "调用受托". I'm not fully sure the type switch itself clears lines, rather than a later supplier change. I'll confirm in the form before relying on that assertion.